Recordings reserve their output file up front, but the encoder or writer then opens that path again by name. If the name is removed or replaced meanwhile, the audio goes somewhere else. Every backend should be able to write straight into the already-open reserved file.

Today this class exposes only the path-based starters: startEncoderProgram, startWavWriter and startWmaWriter. The session reserves the file, and then each starter reopens it by name, so anything that changes the name in between also changes where the data lands. The AudioBackend interface is gaining fd-taking variants. The writer, or the program as its standard output, gets a duplicate of the descriptor, and no path is opened again. Because those are pure virtuals, every concrete backend has to declare and implement them.

Here I add the three overrides next to the existing path starters, with the same audio:: signatures as the interface. I keep the path versions rather than replacing them, because other callers probably still use them. That needs a look. A test should pin down two things. Data arrives in the reserved file even after the name is replaced, and the session refuses to finish when the path no longer names the open file.